When the reply queue grows, it copies the queued bytes into the new block one at a time. With large replies, such as file transfers, this is slow. Growth should move the bytes in bulk, keep their order when they wrap round the buffer's end, and be pinned by a test.

In append, growth allocates a bigger block, then walks the ring from head_ for count_ bytes, wrapping the index to 0 at allocated_, and copies each byte into grown. It is correct, but a per-byte loop with a branch on every step does not suit a queue that can reach capacity_ and grows by doubling. The ring is at most two contiguous runs, so two memcpy calls cover it. The first run goes from head_ up to min(count_, allocated_ - head_) bytes. The second takes the remainder from the start of buffer_, and that remainder is zero when nothing wraps.

I guard count_ > 0 so an empty or fresh queue never does pointer arithmetic on a null buffer_. Memcpy needs <cstring>, which this file may already include; I still need to check. The test should wrap the queue first: append 3000 bytes, consume 2500, then append 3000 more. It should then grow once while the data is wrapped and once more, drain everything, and compare the bytes in order with a varying pattern so any misplacement shows.